A date row can only hold a half-hour time and a zone picked from the fixed zone list. A birth at 15:30 in Europe/Berlin during summer time, or at an offset the list lacks such as +5:45, cannot be entered exactly. Today the time is rounded to the half hour and the offset snapped to the list. Users want to give a row an exact moment in a named or fixed-offset zone. Conversions should use that exact moment. The row's display text should show the precise time, the zone name and the offset. The lists should still show a sensible nearest value.

Right now each date row converts through its half-hour list and zone list. InputDateToAJDate takes the local day value and subtracts the selected zone's minutes over kMinutesPerDay, minus 0.5. InputDateToLocalDayNumber returns LocalMoment as it stands. InputDateToString builds its text from the day text, the half-hour list text and the zone list text. Because the lists are the only source, any time finer than a half hour and any offset outside the list is lost.

I'll keep an optional precise moment per row in the model. Then I'll have each conversion prefer it once the normal list checks pass, so an incomplete row still refuses in the same way. InputDateToAJDate will return the stored UT moment. InputDateToLocalDayNumber will rebuild the day from the stored wall time through GregorianDayNumber plus seconds. The display will give the time and, for a named zone, its description before the offset. A fixed offset shows only the offset.

The lists can't hold these values, so SetPreciseMoment also moves them onto the half hour and the nearest zone position, found by NearestZonePosition. Someone who then looks at the lists sees something plausible: GMT+5:30 for +5:45, and GMT+11:30 for +13:00 because the list stops there. The world-row filler has to take any row, so FillWorldDateRow becomes a general FillDateRow. One thing still needs a look: whether editing a list afterwards should clear the precise moment. Tests should pin these down:
- The nearest-position ties.
- A row with a precise moment still refusing when its year is missing.
- Seconds appearing in the display text only when they are non-zero.
- The local day number of a moment whose UT date differs from its local date.